In the proposal comparison, the ambient temperature field refuses the minus key, so a frost ambient such as -60 can only be entered by pasting it. Users in cold climates should be able to type a leading minus. A minus placed anywhere else should still be refused.

Right now the constructor installs the same KeyRule::Numeric filter on all three condition fields: frequency, ripple and ambient. That rule takes no minus sign, which the test comment admits, and so the test reaches a negative ambient only through setText. Frequency and ripple have no use for a sign. Ambient does, because cold-climate conditions are below zero. So I want the ambient field to get KeyRule::SignedNumeric while the other two keep Numeric. I would rather pick the rule per field inside the existing loop than loosen Numeric for every field. I still need to check that SignedNumeric accepts a minus only at the start, since the filter code lives elsewhere.

The test should type the text through Retype instead of pasting it. Typing "-60" should leave exactly "-60" and change the TemperatureRise keys away from the 85 °C values. Typing "6-0" should drop the misplaced minus and leave "60", which shows the sign is allowed only in the leading position.